When the window manager shows the desktop, our forms and message boxes can break the view. xfwm4 hides the windows one by one and only then announces the view. Our program brings a minimised box or box-less form back immediately, which ends the view for every program and leaves the others minimised. Openbox also minimises our windows as it ends a view for another program picked in the task bar, and we bring them back over that program. Windows should stay where the window manager puts them during the view. They should still come back promptly in the ordinary minimise cases.

Today two things answer a window being minimised. The ModalKeeper event filter catches WindowStateChange and Show on top-level widgets and calls bringBack() on a zero-delay timer. Form::keepShown, for a form that has no minimise box or that got maximised, calls comeBack() on a zero-delay timer. Both check DesktopShown() only indirectly, if at all, and both act before the window manager has finished what it is doing. That is fine for metacity or openbox minimising a dialog alone or with its owners. It is wrong when the minimising is the start of a "show desktop" view. xfwm4 hides the windows first and sets _NET_SHOWING_DESKTOP afterwards, so at time zero nothing says a view is on. A window we restore in that gap counts, for xfwm4, as the user leaving the view. The view ends for everyone, and the other programs stay minimised. Openbox has the opposite problem: when the view ends because another program was picked, it minimises our windows as part of ending. By then the view flag is already off, so the keeper restores them in front of the program the user chose.

The cause is timing, so the answer is to wait and then look. The desktop view module gets a single place for this: a function that runs a callback after a short delay and tells it whether a view was on, started, or ended during that delay. Checking only DesktopShown() at the end of the wait would miss a view that started and ended inside it. So the view keeps a count of changes, bumped in seen() on every start and end, and the callback compares the count. The "during" flag, taken when the wait begins, also covers the settling phase after an end, which handles the openbox case. I prefer this to teaching each caller about the view flag. The keeper and Form share the rule, and handOnLater, which used a fixed 150 ms, uses the same viewStartWait() so the delays stay consistent.

The delay applies only where it matters: on X11, or when a test has set the view state. Elsewhere it is zero and behaviour stays immediate. In the keeper and in keepShown, the callback simply skips bringing back when it reports a view. The view's end then restores the windows through the OnDesktopViewEnd path, which already decides about activation.

The documentation comments on ModalKeeper and Form::changeEvent need to say that the windows come back a moment later. Test support needs a way back to the "no view, no waits" state. Otherwise a test that set testShown leaves the wait active for the next one. I add EndDesktopViewTest and call it in GuiTest::TearDown.

For the tests, both desktop tests call SetDesktopShownForTest(false) first, so the wait behaves as on X11. The message box test now waits 400 ms before the "teacher" looks, since the box comes back only after the wait. The comment changes from "at once" to "a moment later".

The desktop-view test gains a Hides mode with two new cases. In one, the windows are minimised and events processed before the view is announced; every window must stay minimised and the box must end up active. In the other, openbox style, another program is picked and the windows are minimised as the view ends; everything must stay minimised and the box must not take the activation. The "stayed" check does not apply to that case. The after-end check moves to 400 ms to outlast the wait.